Indonesian normalization scans the text again for the suffix step, even though the number-format pre-parse just worked out what that text holds and where its first code starts. I want the suffix step to reuse those facts, with identical output.

Today `preparse_number_formats` calls `run_passes` and drops what it learned: `holds` and `first_code` for the text it returns. `apply_scales`, behind `expand_suffixes_no_m`, then starts from an empty `Known`. It calls `next_code_start` from the start of the text and builds `holds` again. Its `known` argument is only written to, never read. So I will give `run_passes` an optional `after` pointer and fill it from its final `holds` and `first_code`. The pre-parse passes it through, and both the Indonesian path and `normalize_with` hand that `Known` to the suffix step. Only these call sites need the facts, so an optional out-pointer fits better than changing the return type.

Inside `apply_scales` I start from the given `Known`. I compute `first_code` only if it still equals the default "not asked" value, and build `holds` only if it is missing. I should check that `run_passes`'s own unasked marker matches `Known{}.first_code`. If it does not, a stale value could be taken for a real answer. When a scale gate matches, the scale passes may change the text, so `*known` must be reset to empty before they run. The header comment needs rewording, since `known` is now read as well as written. Tests should check that output is unchanged for texts with and without suffixes and with no code at all. They should also check that `known` comes back empty after an expansion.